Upgrade and rollback tests need a richer fixture than the current valid manifest. They need a package with an application that has a symlink and a nested folder, plus a CLAP plug-in, where every regular file differs between versions. That way a test can tell exactly which version is on disk. The tests also need shared, fixed install paths relative to HOME.

The test support header today offers `retrato` and `com_prefixo` for taking snapshots of a directory tree, and it does not yet build on `manifesto_valido` from the factory. That manifest is too thin for tests that replace one installed version with another. Probably it holds a single component, and its files do not mention the version. A swap that left old files behind would go unnoticed. I'll add `duas_partes(versao)`, which starts from `manifesto_valido`, sets the version and adds a deeper `.wav` and a symlink to the first component. It then appends a `clap` bundle and adds a version line to every non-link file. Links are skipped because their content is a target. Since the header now returns `ManifestoDeTeste`, it has to include the factory header.

I'm putting the landing paths (app, CLAP, registry JSON) in as inline constants rather than having each test repeat the string literals. The tests should snapshot after installing version A, then install version B. They should check that every file under `app_rel` and `clap_rel` carries B and that the link still resolves. The mapping of the `clap` component to that path, and of the first component to the app path, still needs checking against how the installer places things.